Today a batch only makes writes cheaper: if its write-out fails, the file goes back to its state at the start, but a caller cannot decide on its own to undo everything done since the batch opened. On a database with write verification on, writes are never held in memory at all, so a change that spans several tables cannot be undone as a unit. The goal is a database-wide batch that holds all of its writes in memory even with write verification on, and that can be undone whole from any nesting level. After an undo, no enclosing level may end up treating the batch as committed.

At present `beginBatch()` takes the lock and creates a `WriteBehindBuffer` only when the file is writable and `m_options.writeVerify` is off. The reason is that verification reads back what reached the medium, so a verified file always writes through. `endBatch()` at the outermost level writes everything out and restores on failure. Nothing lets a caller undo on purpose, and on a verified file there is nothing to undo from because nothing is held.

I'll give `beginBatch` an `evenVerified` flag that defaults to false, so existing callers keep writing through under verification. The database-wide batch passes true. A buffer opened that way gets `kWriteVerifyAttempts` (three) so it reads back what it writes out itself. I still need to check how `WriteBehindBuffer` takes that count, and whether the per-operation read-back of what only reached the buffer is skipped. The alternative would be to leave verified files unbuffered and let callers keep their own undo journal. That stays possible as a fallback, which is why `batchBuffered()` is exposed: a caller can tell whether rollback can actually take its writes back.

`rollbackBatch()` works at any depth. It restores the buffer, bumps `m_restores` so caches reload, and closes the caller's own level. If that was the last level it drops the buffer and releases the lock. Otherwise it sets `m_batchRolledBack` and creates a fresh buffer for the levels still open. The outermost `endBatch()` then sees the flag and restores again, which discards anything written after the rollback. It bumps the count and raises "the batch was rolled back" rather than writing, so no outer caller mistakes a partly undone batch for committed. The return value is false in two cases. One is when restore throws, which also sets `batchUndoFailed`. The other is when there was no buffer: a read-only file, or a verified file whose batch was not opened `evenVerified`. At depth 0 it just returns true. `beginBatch` has to clear the flag so a stale state from a previous batch cannot leak in.

`Database` needs wrappers and a scoped `Batch` that rolls back when the scope is left without commit, plus notifying tables and cursors after a restore. Tests should cover several things:
- A nested rollback leaves the file exactly as it was at the outermost begin.
- The outer end raises and writes nothing.
- Writes made after an inner rollback are also discarded.
- The lock is released afterwards.
- A verified database batch is buffered and still verifies its write-out.
- A verified non-database batch reports not buffered and rollback returns false.